The opener command handling has drifted from the project's formatting and style conventions. The error-message constructions in the reveal-path and open handlers are wrapped in a way the formatter would not produce. The local `fail` helper in `optionalText` takes its reason string by value even though it only reads it. The maintainer wants these spots brought in line with the formatter's output and the usual parameter-passing convention, with no change in behavior. That keeps formatting checks quiet and future diffs free of unrelated noise.

Right now `optionalText` defines a `fail` lambda that takes `std::string reason` by value and concatenates it into an `Error` message. The lambda never modifies or keeps `reason`, so a const reference is the conventional signature. Callers that pass temporaries or literals still bind fine to `const std::string&`. The message it builds stays byte-for-byte the same.

The other spots are pure layout. `pathsToReveal` has two `return Error{...}` statements with long adjacent string literals: the missing `path`/`paths` case and the empty-list case. Their continuation lines are aligned under the first string literal. The formatter instead wants the brace to open and the literals to move to a new indented line. In `OpenerExtension::invoke`, the rejection for a disallowed url or path is split after the `+`. It reads better with the whole `std::string(...) + *target` expression on one continuation line after `responder.reject(`. I am matching what the formatter produces rather than hand-tuning the wrapping, so a later formatter run doesn't churn these lines again.

Since the literals concatenate identically, no message text changes. That includes "Not allowed to open url " and "Not allowed to open path ". No header or other caller depends on the lambda's signature, because it is local. The existing tests on rejection messages should pass untouched, and that is the thing to confirm. I might also quickly check whether other files got the same formatter pass.